When columns are read back from a store, callers cannot get the kind, name and params of each member of a fused stage; they only see the stage as a whole. The dask lowering and planning path needs these per-member objects. Reading should offer them as an opt-in, so each member token is parsed once and reused.

ViewBuilder already builds Python objects for a snapshot, such as the str for a text through `text(StrId)`. It also has a private path, `parsed_member(node, m)`, that parses a stage member's token into shared kind, name and params objects, made once per token, and returns null with an exception set when the token does not read. Nothing public exposes those three objects together. The new stages option on `_read_columns` and the lowering code need them per member, so I am adding a small public `member_objects` that wraps `parsed_member` and returns a `MemberObjects` of borrowed pointers. If parsing fails it returns `std::nullopt`.

I am returning borrowed pointers on purpose. The objects live in the builder's per-token cache, so handing back new references would add refcount churn for every member, and callers would have to release them. Callers do have to take their own references if a result outlives the builder. When the result is `nullopt`, the Python exception is already set, and callers must pass it on rather than clear it. Tests should check that two members with the same token return the identical objects, and that a bad token raises instead of giving partial columns.